Some code in the image decoding source file does not follow the project's usual formatting. Two short helpers, `sideOk` and `rowBytes`, are written with their whole body on the signature line. The palette-size assignment in `decodeDib` is split across lines at an awkward point. The file should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `sideOk` checks that a side is positive and no larger than `kMaxImageSide`, and `rowBytes` rounds a row of `width * bitsPerPixel` bits up to a multiple of 32 bits and returns that size in bytes. Both are written as one-line functions, and the formatter probably wants them expanded into braced bodies. In `decodeDib`, the conditional that sets `dib.paletteEntries` breaks inside the ternary. It takes `*coloursUsed` clamped to `1u << dib.bitsPerPixel`, or that full count if `*coloursUsed` is zero. The formatter would rather break after the `=` and keep the whole ternary on the next line.

This is purely cosmetic. I only re-lay the tokens, so the expressions stay exactly the same. The row rounding, the bounds in `sideOk`, and the palette clamp keep their meaning, including the `<= 8` bits-per-pixel guard. I'm not rewriting anything for clarity, such as pulling the palette logic into a helper, because that would mix a behaviour-sensitive edit into a formatting pass. No new tests are needed. The existing decoder tests should still pass unchanged, and the formatter's check is what confirms the result. Other files may need the same treatment, so that should get a look.